The sources do not follow one formatting style. Namespace-closing comments mix block and line forms, long call wrappings vary from file to file, and include grouping is inconsistent. The code should match the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

This global interface table test file has two pieces that drift from what the formatter produces. The CoCreateInstance assertion in IsOneTablePerProcess wraps its arguments under the opening parenthesis, and the EXPECT_EQ comparing the two table pointers overflows onto one long line. The anonymous namespace also closes with a block comment. The other touched files show the formatter's choices. It prefers to break right after ASSERT_EQ( and put the whole call on one continuation line when that fits. It wraps the second argument of a too-long EXPECT_EQ aligned under the first. It writes "// namespace".

None of this is a behavioural change, and the assertions must stay the same. The sensible path is to reformat the whole tree in one pass rather than hand-edit each spot. That way each file ends up exactly as the formatter would leave it. No new test is needed. The existing GlobalTable tests, including RegisterGetRevoke and BadArguments, should still build and pass unchanged, and a format check over the tree should report nothing.